The fault-injection sweep only covers operations that start from a bare data folder and write inside the root. Some operations cannot be checked yet. Some need a note or dialog open first. Some write files outside the root. Some fail only while a file is held for a moment. Some name new files after the current time. Some leave broken records that the next start would trip over. The sweep should cover all of these, so disk-failure handling can be trusted across the app.

Today a sweep operation has only a name, a setup that lays out the data folder, a run that returns whether the user was told it succeeded, a silent flag that leaves that answer unchecked, a restart that answers the note names the next start would open, the notes that must stay, and free files matched by relative path under the root. Anything the user has on screen before starting cannot be expressed. Neither can files written elsewhere. The snapshot comparison (MatchesAny, TakeSnapshot) also looks only at the root, matching exact paths and note keys. So a time-stamped name would never match a fault-free run.

I'd rather widen the operation description than special-case each operation in the sweep loop. prepare runs after setup and before the fault is armed. finish closes that state right after the run, while the disk still fails. check lists problems the next start would find, one string per problem, and runs after restart. outside_files are full paths that are removed before each setup. They are snapshotted with their ".~" temporaries, and a file that exists but cannot be read is recorded under a marker. fault_once makes only the step's own call fail, so clean-up after a failure must really remove what was written. stamped_names collapses each run of digits to '#' before names are compared. free_files now also means present-or-absent. Tests should pin down the digit collapsing, that a leftover temporary beside an outside file counts as a difference, and that an unreadable outside file differs from a missing one.